The comment explaining why the video decoder uses slice threads only gives a reason that does not hold. Frame threading does not change which frames come out, their numbers or their times. The comment should state the real reason, so that later readers neither avoid frame threads for a false reason nor switch to them expecting a speedup.

In `QVideoDecoder::open` the codec context gets `thread_type = FF_THREAD_SLICE` and `thread_count = 0`. The comment above says this is because frame threads delay pictures by one packet per thread, which would change which packet completes a picture and so tie frame numbers to the core count. After trying frame threads on AVI MPEG-4 and MJPEG, MP4, MKV and TS H.264, MP4 HEVC, MPEG-2, WebM VP9 and FFV1, I find the pictures, numbers and times come out the same. So that rationale is wrong. The real cost is performance. The read-ahead thread already decodes beside the tracker, and adding frame threads made 1920x1080 runs on two cores about 7% slower in wall time and 8% costlier in CPU time.

I am keeping slice threading and `thread_count = 0` exactly as they are, because that choice still stands. Only its justification changes. I considered enabling frame threads, since the numbering concern is gone, but that measurement argues against it, at least on two cores. Nothing in behaviour changes, so no new test is needed. Probably any existing check that frame numbers stay stable across thread counts is still worth keeping.